Storing benchmarks only measure brand-new sub-pages going into an empty store. The store is about to keep at most a fixed number of sub-pages per page and in total, dropping the oldest beyond that. Once that happens, the larger storing run would spend part of its time dropping, not inserting. Nothing measures what a service does all day, which is resending the same sub-pages so each replaces its older copy. Nothing measures a damaged or hostile signal flooding the store far past its limits. Both should be timed, with the flood showing how much ends up stored and how much was dropped.

Today `BM_Store` fills a fresh `PageDatabase` with `count` distinct sub-pages in ascending or descending key order, at 50,000 and 200,000. The store is gaining default limits of 256 sub-pages per page and 100,000 in all. At 200,000 the run would cross the total limit halfway and start dropping batches of the oldest records. It would no longer measure plain insertion. I bring that argument down to 100,000. `KeepWithinLimits` returns while `entries_.size()` is at most `SubPages`, so exactly 100,000 still never drops anything.

Replacement is the common case and deserves its own number. It now goes through a `find` and an update of the stored record and its arrival sequence, instead of `insert_or_assign`. `BM_StoreAgain` cycles through 2,000 fixed keys: 500 page numbers from 0x100, four sub-codes each. After the first pass, every store replaces an existing copy. That path should stay cheap, because it skips the per-page count and the limit check entirely.

The flood runs two ways, because the two limits cost different things. With 0x800 page numbers, each store gets a new sub-code on the next page. Over 400,000 stores that stays below 256 sub-pages per page, so the total limit is what bites. That exercises `DropOldestOfAll`, which walks the whole store, so it drops a hundredth of the limit at a time to spread that walk out. With one page, every store past 256 hits the per-page limit. That exercises `DropOldestOfPage`, which scans only that page's range. I fix the iterations at 400,000 instead of letting the framework choose, so both cases are certain to run well past the limits and results stay comparable between runs. Page numbers top out at 0x8FF, well within the 0x1000 per-page table.

Timings alone would not show that the limits hold, so the flood reports `PageCount()` and the new drop count as counters. In the all-pages case the stored count should probably sit at or just under 100,000. In the one-page case it should be 256. The exact behaviour, including that held records are never dropped, is pinned by the unit test rather than here. I also update the file's opening comment to list the storing benchmarks. The flood holds about 100,000 records, roughly 130 MB according to the limits' comment, so the benchmark machine needs that room.